Job files are trusted too easily today. A job file cut short, edited by hand, or holding a key or section the reader does not know or that appears twice can still be taken as a recipe. A rate written as a bare number is read as an index, so "10" does not mean 10MHz. A job file should carry its format version and a checksum and be refused whole when anything is off. Existing files need a way to be carried over (`job create --from`). Each of a job's files should be read exactly once, so what is hashed is what runs. Jobs should be able to opt into batched page programs (`--batch-programs`). And a job should be checked against the flash size before any step runs.

Today JobRules::Read takes a path and fills a JobSpec plus the SHA-256 of the job. Nothing in the file says which format it is, and nothing seals it. The reader cannot tell a file that was cut short or edited from one that was written whole. RateIndex accepts a rate label or an index, so a bare number silently picks a table entry. Prepare opens the job by path and Complete fills in the SHA-256 of the image and workbook. Those files are probably hashed in one read and parsed in another, which leaves a window in which the bytes that run are not the bytes that were checked.

I'll make the file self-describing. Format writes a [job] section with format=1 (kFormat) first, then the recipe. Seal appends a [checksum] section holding the SHA-256 of everything before it. Parse works from bytes and refuses unknown keys, repeated keys or sections, a missing or wrong format, and a checksum that does not match. Read becomes "read the bytes once, hash them, Parse them", so jobSha256 is of the bytes parsed. Keeping Seal separate from Format lets tests build deliberately damaged but correctly sealed files. I'm not adding a tolerant mode for everyday reads. The bOlderFormat flag defaults to false and is set only by job create --from, which reads an old file and writes it anew.

The same read-once rule applies to the job's other files. I'll add a second Prepare overload that takes a spec and jobSha256 already read, so the CLI does not re-read the job. The workbook has to be loaded from the bytes that were hashed. That means StaticLayout needs a LoadXlsxData path, and xlsx::Document needs an OpenData over a buffer, with the existing Open sharing the zip-opening code. The counter file must be checkable without locking or writing it, so SerialCounter gets a static Check that reports what Init would refuse. To make "read once" testable, SetReadHook calls back right after each file is read, so a test can change the file at that moment and confirm the run still uses the old bytes.

For --from, the stored paths are relative to the old file's directory. They have to be resolved against the old job and stored again relative to the new one. Complete gets bKeepHashes: the files must still be the ones the old job names, not whatever is there now. Every other create option except --force, including --rate, is refused alongside --from so the recipe comes from the job alone. Write now follows the output-file rule: it checks first, replaces atomically, and refuses to overwrite the job's own image, workbook or counter file. bBatchPrograms joins JobSpec as an opt-in and defaults to off.

FlashRefusal asks each step's own rule whether it would refuse on a flash of the given size. Those rules are the image range from ImageWriter's RangeRefusal, the static area from AreaRefusal, and the area under write protection. The job adds one rule of its own: the static area must lie apart from the image. The function returns the first refusal, or an empty string. That lets a run stop before the first step touches the chip, instead of after an image was already written. Reusing the steps' static helpers keeps the two from drifting apart.

Tests should cover these cases:
- a truncated file, a one-byte edit, an unknown key, a repeated section, and format=2 are all refused;
- an old-format file is refused by plain Read but accepted with bOlderFormat;
- RateIndex("10") returns -1 while a label in any case maps correctly;
- --from rewrites relative paths correctly and rejects a changed image;
- a file changed through the read hook does not change what runs;
- FlashRefusal names the image range, an area outside the flash, and overlap with the image.